In the EDI driver selection dialog, the "Sterownik:" label sits in a fixed 60-pixel-wide box. With larger fonts or high DPI its caption can be cut off. The label should always show its full text, matching the other dialogs that are being fixed the same way.

Right now the constructor of TFmHLVWyborEDI creates LblTyp, sets its caption to "Sterownik:" and gives it bounds of 12, 14, 60, 13. Nothing afterwards checks whether the caption really fits in 60 pixels, so a wider font or scaling can clip the text. The same problem shows up across many forms that hard-code widths for labels, checkboxes and radio buttons. Those forms are moving to the shared helpers in platform/vcl/TextRoom.h, so I include that header here and call WidenToCaption(LblTyp) right after SetBounds. The original bounds stay as a minimum, and the label grows only when its text needs more room.

CbTyp is created after the label at its own fixed position. If the label grows a lot, the two could come close. For "Sterownik:" the extra width should be small, but the spacing still needs a look. Some other forms use MakeRoomForLabel for a label and its control. Here I keep to widening only, unless the overlap turns out to be real. A test should check that LblTyp's width is never below 60 and is at least the measured width of its caption.